The way a Finder copy of a rule item is matched back to its rule is being reworked. Under concurrent menu building, the only promise is that a copy finds the rule its item showed or nothing. The Finder-thread concurrency unit test still assumes a fixed number of retained menus and demands that every copy resolves. It should check only that once-values are computed once and that menus come out whole.

Today ManyFinderThreadsOnOneObject runs kThreads × kRounds menus (4 × 7). A static_assert keeps that product below RuleItemTags::kRetainedMenus so no menu ages out. Each round, the test takes rule item 1 + round % 2 from the first submenu and makes a Finder copy of it. It resolves the copy's tag and title through context.ruleItemTags() and counts a miss whenever the id differs from the item's representedObject. Under the reworked tags, retention is a window of tags rather than a count of menus, so that constant and bound no longer mean anything. While another builder's batch is in flight, a menu may also get no tags at all. "Every copy resolves" is then too strong under concurrency. The right property is "its own rule or nothing, never another", and a handful of rounds here would barely exercise it.

So I'll drop the static_assert, its comment and the per-round copy check. The test keeps the describe(menu) != expected count and the once-value checks, and its leading comment will point to the reliability suite for rule items' copies. That suite gets a stress test on RuleItemTags directly. Two threads build menus that outrun the window while two others click tag-and-title copies. Within a menu the items share its title, so only the tag tells them apart. That test should pin down that no click ever finds a wrong rule and that some clicks do succeed.